Importing a file whose modification date is old can fail when a refresh from disk runs while the copy is still being flushed. The refresh takes the hidden in-progress copy for a crash's leftover and deletes it, so the import is lost. A refresh during an import should leave the copy alone. The imported note should still end up with the source file's modification date, as imports promise today.

Today `copyToTemporary` copies the bytes into a hidden temporary file in the notes folder. It stamps that file with the source's creation and modification dates, flushes it, and returns the path. `importFile` then tries `renameNoReplace` onto `NoteFileName::candidate` names until one is free. So for the whole flush, which the slow-disk hook stretches out, the hidden `.quillory-save-*` file already carries the source's old modification date. A refresh that probably judges leftovers by age then sees an old save file and removes it.

My fix is to let the temporary copy keep its fresh modification date until it holds its note name. Only then would I set the source's date and flush again, through the descriptor that is still open. That means choosing the free name has to happen inside the file-system layer, where the descriptor lives. So I replace `copyToTemporary` with `copyUnderFreeName`, which takes a `candidate(number)` callback; an empty path means no name is left. `importFile` shrinks to supplying that callback, with the `maxNameNumber` and empty-name bounds. I split `copyContents` into `copyBytes` and `keepModificationDate`. `copyExclusive` keeps its order, with dates set before the fsync, since it writes straight to its destination. The other route, making the refresh track copies in flight, would tie the two layers together.

The edge cases stay as they are. A clash moves on to the next candidate, any other rename error removes the temporary and fails, and running out of names removes it too. The hook comment must now describe the flush of this copy. The test gives the outside file a June 2025 date, refreshes during the flush, and expects the one hidden file to survive. At the end it expects the note to carry that date and no hidden file to be left.